The segment BM25 benchmark no longer measures what the retrieval executor does per query. It still searches every selected segment on its own for a full top 10 and then merges the results. The executor now searches the selected segments in descending order of their score bounds, and each segment uses the 10th best score found so far as its floor. The warm and cold benchmarks, and the searches-only floor benchmark, should time that floored, ordered search. Their header comment should describe it, so the numbers reflect the real query path and show what the floor saves.

Today `segment_query` plans the search with `plan_segment_bm25_search`. It then loops over `plan->paths`, skipping missing paths, and calls `search_segment_bm25_cached` for each one with a full k of `kTopK`. Segments that error are skipped. It pushes every hit into one `CandidateSet`, sorts by score, and slices the first `kTopK`. `BM_SegmentBm25SearchesOnly` does the same merge by hand over the pre-parsed sidecars using `search_segment_bm25`. Each segment therefore runs an unbounded block-max search, with no knowledge of the scores the other segments have already produced. The store now has a multi-segment path that orders segments by score bound and carries a running floor. The benchmark is timing an older, costlier strategy and calling it the executor's.

The fix is to make both benchmarks call the library's multi-segment entry points instead of re-implementing the merge. For the warm and cold cases, `segment_query` becomes a single call: `store::search_segments_bm25_cached(plan->paths, query, kTopK, kTopK, &cache, files)`, taking `.top` from the result. The two k arguments are the overall k and the per-file k. Both stay 10 here, matching the old per-segment request. If the plan errors, it still returns an empty `CandidateSet`. For the searches-only floor, I build a vector of pointers to the parsed sidecars once, outside the timing loop. Inside the loop I call `storage::search_segment_bm25_many(all, query, kTopK)` under `DoNotOptimize`. I still need to check that `search_segment_bm25_many` applies the same bound ordering and floor, so the floor benchmark stays comparable to "warm".

I could have kept the hand-written loop and threaded a floor through it myself, using `SidecarTopK`. That would duplicate the ordering logic and could drift from the executor again. Calling the library functions keeps the benchmark honest by construction.

On edge cases: missing paths in the plan were skipped explicitly before, and I should confirm the batched cached search treats a null path the same way. Segment errors were silently dropped before. With the batched call, an error probably surfaces differently, so I need to check how `search_segments_bm25_cached` reports one. Since the result is discarded here, skipping quietly is acceptable for a benchmark. `BM_InMemoryBm25` and the query generation stay as they are. The header comment needs rewriting to say the selected side files are searched on this thread, in descending order of their score bounds, each with the 10th best score so far as its floor. It should also say the searches-only case is the same search of all 16 segments on pre-parsed side files.

Correctness of the floored merge belongs to the sparse tests rather than the benchmark. `FloorAndExclusionKeepTheMergedTopK` checks that searching files in either order, each with the running k-th score as floor, yields the same merged top k as the exhaustive per-file answers, with and without exclusions. Here I only need the benchmark to build and run, and the results to match the old merge on a few queries.